The W9 editor tests keep their whole fixture inside one test file: connecting to the simulated W9, opening the editor with or without its page timers, reading and clearing the simulator's request log, and setting or reading parameters. Further editor tests in other files need that same setup, and copying it would let the copies drift apart. Separately, the test that checks what binding reads is stale. It expects only Signal Flow's mode read, but binding now also fills in the Presets and Setup pages. The fixture should be shared, and the test should state the full binding sequence.

Today this file builds everything itself. It includes the simulator fixture, the request log, the test helpers, the floating window, the W9 editor and the device ids. It defines a Requests alias and a w9Node helper, which gives a "W9" tree with a name, a MAC address and a window position. The W9EditorTest class sets up the simulated device and keeps open, openQuiet, requests, takeRequests, set, parameter, control and count. None of it can be reached from another translation unit, because all of it lives in an anonymous namespace or a class local to this file.

I want to move the class, the alias and w9Node into a header, W9EditorFixture.h, that pulls in those same includes. This file then includes only that header plus <thread> and <unistd.h>, and it keeps the using directive for zvktest. A header is better than a second copy in each new test file. openQuiet stops the refresh on every page, and takeRequests clears the log after reading it. If those two drift between copies, two suites would disagree about what "quiet" means and their expected request lists would stop matching. Requests has to move with the fixture, because the fixture's own methods return it. The anonymous namespace here then holds only the statusTick table, since that is the one thing specific to the Status tests. Its closing brace now sits straight after that table.

The second part is BindingShowsTheDeviceModeAtOnce. It sets parameter 517 to 4, opens quietly and expects the log to hold exactly "read 517". Binding now does more: the Presets and Setup pages read their state when the editor binds, before any timer runs. So the expected list has to grow, and it has to grow in the real order. That order is Signal Flow's read of 517 first. Then come the eight presets, each as "read" of 769 plus its number (so 770 to 777) followed by "name" of that number. Last come the Setup reads of 1024, 1025, 1026, 518, 1029 and 1035. I build the preset part in a loop so the pairing of parameter and name per slot is plain to see, and I list the Setup reads one by one because they have no pattern.

I'm keeping the comparison exact rather than switching to count or a contains check. The point of the test is that binding reads each thing once, in a known order, and that the Status page adds nothing until its timer fires. A loose check would miss a duplicate read or a Status read slipping into the binding. The comment moves from "Signal Flow read its mode" to describing all three pages in order, and it still says Status reads only from its timer.

One edge case: openQuiet stops the timers only after open returns, so anything read during binding lands in the log before the stop. That is why the binding reads appear at all, and why the test can expect them and nothing else. The assertions on the mode, the diagram image and the selector text stay as they are. They still need parameter 517 at 4 to reach the Signal Flow page.

Before moving on, I still need to check that the new header carries exactly the old includes and members. The other tests in this file, such as the one about six tabs in order, use open, takeRequests and count. Then I build and run the editor suite to confirm the longer binding sequence matches what the pages really request.